The registry-reading helpers in the Win32 extension tests carry their own small key-wrapping class to close the keys they open. Other places in the project (the registration code, the wakeup test settings, the module and registration tests) are moving to one shared set of owners for Windows handles. This file should use that shared owner too. The public helpers KeyExists, StringValue, Subkeys and ValueNames must keep behaving exactly as before, including returning nothing when a key cannot be opened.

Today the file defines a private CKey class in an anonymous namespace. Its constructor calls RegOpenKeyExA with KEY_READ and nulls the handle on failure. Its destructor calls RegCloseKey. KeyExists checks whether Get() is non-null, and the other three helpers build a CKey and either query it or loop while key.Get() is set. This duplicates what the shared CUniqueRegKey in common/win32/Owners.h already does, and the neighbouring test code is switching to that type, so keeping a local copy serves no purpose.

I'll replace the class with a small OpenForReading function that returns a CUniqueRegKey, opened through Put() with the same root, path and KEY_READ access. The function ignores the return code of RegOpenKeyExA. That depends on the owner still being empty after a failed open, and on Put() giving a pointer to a null slot. On failure the API normally leaves the output handle null, but I should check how Put() and Valid() are defined before relying on it. KeyExists becomes a Valid() check. The helpers hold the key as const and keep calling key.Get() in the same places, so the loop conditions and query calls stay as they are.

Another option is to keep CKey and build it on top of the owner, but returning the owner by value is simpler and matches the settings helper in the wakeup tests. Existing tests should cover this already: a missing key gives false, an empty string and empty vectors, and present keys still enumerate correctly.